Message boxes that name a Windows-style path sometimes break the line inside the path. "c:" is left at the end of one line and "\wqorm\user.dat" starts the next. Breaks also happen before a "%" or a bracket. Operators misread these paths or cannot copy them. Each path should stay whole on one line at any box width, and the text should read exactly as it was given. A numbered failure box that already explains itself on lines under its first line should not also get the general explanation added, because that repeats the box or contradicts it.

QtMessages::Show sets the box text as plain text with FromAnsi(box.text) and leaves the breaking to Qt. Qt's line-breaking rules allow a break after a drive's colon and before signs such as "%" or "(" that follow a backslash. In a narrow box the path is split there. Nothing in the current code marks a path as unbreakable.

I want to keep plain-text format and avoid computing widths myself. My plan is to put an invisible, zero-width word joiner (U+2060) at every place inside a path where a line may break. To find those places I use QTextBoundaryFinder with the Line type, the same rules Qt uses for layout, rather than guessing which characters need protection. A path begins with an ASCII drive letter, a colon and a backslash. It ends at the first whitespace character, so a trailing comma such as "user.dat," stays with it. I must not demand a word boundary before the letter, because a sequential file's open message reads "sequenzialec:\disco.ute" and that path still has to count. The joiner goes before the character at each boundary strictly inside the path, never at its first character. The rest of the text keeps its normal breaks. One cost is that mb->text() now holds the joiners. Existing tests that compare the text have to strip U+2060 first, including the shared-tables test about allowance amounts.

The lock-file note changes shape. UnopenableLockNote now adds lines under the numbered line instead of continuing the sentence after ". ". Its last line says the owner or root can make the lock file readable, or delete it when no desktop uses it. ExplainedFailures would then add its general words on top of that. So a numbered box whose text contains a '\n' passes to the inner backend unchanged. The header comments for both classes need updating to match.

There are edge cases to check. A path at the very end of the text is fine, because the bounds check is i + 2 < size. A path with no whitespace after it runs to the end of the text. A text with several paths resets pathEnd each time. A bare "c:" with no backslash after it is left alone.

The test should lay out the shown text at every width up to the widest a box gives its label. At each width it should check that every path sits inside a single line. Cases should cover a path followed by a comma, two paths on different lines, the path glued to "sequenziale", and a path with "%" and "(". It should also check that the text, once the joiners are removed, equals the input.